Several processes can open the same dBASE table at once, but a process only notices another's changes when the record count or file date in the header moves. A row rewritten in place by another process leaves both unchanged, so a reader keeps serving stale cached records and a writer can act on an outdated header or index roots. We need every write made by this engine to be detectable by other users of the file, cheaply enough to check often, including on network file systems where another machine's writes may not show up in the local page cache.

Today DbfFile::refresh() re-reads the header and drops cached records only if the file changed, and writes go through writeCountAndDate, which stamps only the record count and date. An in-place edit of an existing row touches neither field in a way a peer can reliably notice: the count is the same, and the date has only day resolution, so two edits on the same day look identical. The cached chunks in another process then stay stale indefinitely. Index-only writes have the same problem.

I'll use header bytes 16-19, which the format reserves for multi-user use and other programs leave alone, as a change stamp this engine increments on every write; writeCountAndDate becomes writeHeaderStamp, and touch() bumps the stamp and date alone for index writes. I keep a 32-byte copy of the header as last read or written here, and headerChanged() compares the on-disk header with it. Re-reading on every check costs a syscall, so on local disks I map the header read-only and compare memory. On NFS, SMB/CIFS, FUSE and similar file systems a mapping may show an old page, so there I fall back to a pread per check; when fstatfs fails I play it safe and treat the file as networked. refresh gains a force flag and returns whether anything changed, so the caller's write scope can always re-read after taking the exclusive lock and bump its version. dropCache and reloadRecord let callers recover after a failed write or a suspect read.

Tests should show that one handle sees another's in-place row edit as a change, that an index-only touch is seen too, that a forced refresh after locking picks up the new count, and that the mapped and pread paths agree.